Saving the timeline can quietly overwrite edits another program made to the same SRT file after this program read or last saved it. At most the first save of the run leaves a backup, and later saves lose the other program's work with no warning. Also, when that first backup cannot be made, the whole save is refused, and when no backup folder can be found, it is skipped without a word. I want the user asked before an externally changed timeline is replaced. Choosing to replace should keep a copy of the other version first, and declining should write nothing. A backup that fails should not block the save but should be reported once.

Right now proSaveSrt builds srtText, calls backUpBeforeFirstSave, writes through a temporary file and clears newTimeline. backUpBeforeFirstSave remembers each full path in backedUp. Once a file has been copied in a run, later saves never look at it again, so a version written by another editor in between is simply replaced. The same function throws FileError when the backup folder cannot be created, which stops a save that would have worked. When HOME and XDG_STATE_HOME are both unset it returns without saying anything. So one helper both blocks saves it should not block and stays silent about copies it never made.

I plan to have proSaveSrt compare the file on disk with what this run last read or wrote (core/KnownContents.h) and record what it writes after every save. If the file differs, it asks the SaveDialogue's confirmReplace, passing the file's name. On yes, it keeps the other version first: in the backup folder, or failing that beside the timeline as stem + ".外部修改." + date-time + extension, and it says where that copy went. On no, it throws a new TimelineChangedOnDisk, derived from FileError, before anything is written, so existing catch sites still work and newTimeline is left alone. I prefer a callback over asking in the GUI beforehand because the check has to happen right before the write, and the other save paths (convertFrameRate, saveRetimedSrt, saveSpareText, saveBilingualSrt) need the same question. For that reason the dialogue is a defaulted parameter everywhere, and saveRetimedSrt, saveSpareText and saveBilingualSrt now return false when they leave a file alone. backUpBeforeFirstSave now returns a BackupOutcome instead of throwing. Its notice goes to the dialogue, followed by a line saying the timeline was saved anyway without a backup.

Edge cases. An empty or missing file needs no copy. A file this run has never read probably counts as unknown rather than changed, and I should check how KnownContents treats that. A failure to copy the other version must still stop the save, or the yes answer would lose that version. The path hash also moves to 64-bit FNV-1a, so backup prefixes become 16 hex digits and older 8-digit copies will not be pruned with the new ones.

Tests should cover these cases. Another writer changes the file and the dialogue declines: TimelineChangedOnDisk is thrown, the bytes are unchanged and newTimeline is untouched. The dialogue accepts: the old bytes are in a backup and the new text is on disk. The backup folder is unusable: the copy appears beside the file. A backup failure is reported only once per run. convertFrameRate passes the dialogue through. Every GUI caller of proSaveSrt still needs a look so it supplies a real dialogue.